When a comparison's agreements are worked out again from the two files, the Compare window only learns of a change to those files on disk while File 1 and File 2 still show them. If a File window loads another file, the Compare window should still notice the change and drop its stale comparison.

Today frmGrid::SetLoadedPath stores the path, lazily creates the QFileSystemWatcher, clears whatever files it watched, adds only that one path, and clears the "Space0" status panel. So a window can only watch the single file it has loaded. The Compare window has no loaded file of its own. It probably hears of changes only through the File windows, so once File 1 shows something else, an edit to the compared file goes unnoticed. I plan to split the watching part out into a public WatchFiles that takes a list of paths. An empty list means watch nothing. SetLoadedPath then keeps its behaviour by calling WatchFiles with its one path.

CompareGrids will call WatchFiles on the Compare window with both File windows' loaded paths when the verdicts keep kinds only, and with an empty list otherwise. That way stale watches are cleared. The test should change File 1 to another file before writing c.txt. It should then check four things: the Compare window still says "Changed on disk", its comparison goes to nullptr, it no longer paints the worked-out values, and File 1 keeps showing its own file.